When a TIFF strip or tile byte count is damaged and too large, the carver just takes the expected size. That can pull in unwritten, zeroed space, or cut a piece short. Damaged picture pieces should end where their data plausibly ends, as raw sound samples already do.

Right now raw_sample_end scans from begin, on sector boundaries, up to the smaller of stated and the source size. It stops at the first run of zero bytes of length max_zero_run, 128 KiB. That limit is private to the implementation file and suits sound, where 0.7 s of digital silence means unreached space. In tiff_walker_c::pieces, a count larger than most plus piece_slack is simply replaced by expected. Nothing checks whether the bytes behind that length are real. I can't reuse the function for pictures as it stands, because 128 KiB is far too lenient there. Sensor data sits above a black level, so a much shorter zero run already marks missing data.

So I'll give raw_sample_end a zero_run parameter that defaults to the sound value. That keeps existing callers unchanged. I'll move both constants into the header so they're documented in one place, with picture_zero_run set to 4 KiB. In pieces, the corrected length becomes raw_sample_end(base+offset, base+offset+expected, picture_zero_run) minus the offset. The function never returns less than begin, so the length can't underflow. It can be zero, or short if the source ends early. Tests should pin that a damaged count ending in 4 KiB of sector-aligned zeros is cut at the run's start. A piece without such a run should keep expected, and sound should still need the full 128 KiB.